In the bitmap view, the Texture Paint tool and the Sampler do nothing, and Ctrl has no effect. On the 3D surface, Texture Paint clones or stamps its texture, and its set-source mode picks a clone source. The Sampler and Ctrl with the Brush or Eraser pick up colours there too. When working in the flat texture view, users expect the same tools to behave the same way. Cloning, stamping, setting a clone source and sampling a colour should all work on the texel shown under the pointer. Sampling must never change the image.

Right now `BitmapStroke::DabAt` handles only Brush, Eraser and Fill, so every other tool falls into `default` and returns an empty rectangle. `Press` and `Move` take no Ctrl state, and `Release` only clears `inStroke_`. For Texture Paint I plan to take the dab centre from `CentreOf` at the texel's u, v. If `texturedPaint` is on, the tool stamps. If `settingCloneSource` is on, it records the source through `SetCloneSource` and remembers that it did. Otherwise it clones. Both `TextureStampDab` and `CloneDab` get `std::min(counter_, 2)`, so the first dab is 1 and every later dab is 2, which matches the surface numbering. Ending set-source mode belongs on release rather than press, and the remembered flag has to be reset on each press. That is why `Release` needs the `PaintingState`, and the script's `bitmap-stroke` caller must pass it.

Sampling should read the composite texel under the pointer and never paint. The stroke needs somewhere to write foreground and background, so it takes an optional `PaintValues*`. A null default means existing callers don't sample. One helper maps the tool and Ctrl to the target word: the Sampler writes foreground, or background with Ctrl. Ctrl with the Brush writes foreground, and Ctrl with the Eraser writes background. `Move` samples only at the pointer's end point rather than walking the segment, but it still updates `last_`. `Sample` skips points outside the bitmap and flips the row, as the dab path does.

Tests should pin several things. A Sampler stroke moved onto a known texel should set the foreground. The high byte of the colour should survive. Ctrl Brush and Ctrl Eraser should set their colours. The dab counter should stay 0 and the image bytes should be unchanged. For Texture Paint, set-source should record the right column and flipped row, clear the mode on release and leave the image alone. Cloning afterward should then fix the offset.